On a tilted print whose chart has two identical shapes, the homography alignment can settle on the map that lays one twin square over the other. The result then sits well off the true position. I want it to land within a pixel of the truth at the centre, with a correlation above the pair threshold. The rule for when a correlation-search start counts should also be one shared, checkable rule.

Today `global_stage` refines every start with `refine_globally`. Only afterwards does it reject a correlation-sourced start whose fit is missing or below `kPairCorrelation`, using an inline check. In `judged`, the whole-pair `judge` and the rival it prefers both use `choice.motion`, and the redone choice copies `choice.homography`. When the choice came from a similarity fit, the rival is fitted as a similarity to the wrong shapes of a tilted print. That tells us nothing about what the homography needs. So I will fit both the judge and the rival with the motion the model asks for, and stop copying the old homography flag; I probably expect `finished` to settle it, but that still needs a look.

I will pull the search-start rule into its own function, declared next to `overlap_correlation`. The stage and the tests can then share it, and the header needs `refinement.h` for `GlobalFit`. It passes `false` for the close start. That matches today, because `close_start` is only true for feature starts. Non-correlation starts keep the plain refinement. The plausibility test's printf diagnostics become a real test over seeds 1 and 2. It asserts an error at the centre below 1.0 and a correlation above the pair threshold.